The progress line's timing cannot be tested. It only appears after a short delay, redraws at a limited rate, and erases itself, but because it reads the real steady clock a test can only check the disabled case. We want a deterministic test of the throttling and erase behaviour that runs without sleeping, while normal callers keep working unchanged.

ProgressLine calls Clock::now() directly, where Clock is a private alias for std::chrono::steady_clock. StartFile stamps m_fileStart and m_lastDraw from it. Update returns early until kFirstDrawAfter has passed since the file started, and once something is drawn it also returns early until kRedrawEvery has passed since the last draw. Exercising any of that from a test would mean sleeping, which is slow and flaky. So I'll inject the clock as a std::function returning Clock::time_point, store it in m_now, and call m_now() in both places. The default argument is Clock::now, so existing call sites need no edits. Clock has to become public so tests can name the time_point type, and the header needs <functional>.

A template clock parameter would also work, but it spreads into every user of ProgressLine. The test should hold a mutable time_point captured by a lambda. It should check that a 200 ms update draws nothing, that 500 ms draws "\r[1/2] a.tsv   50%  100.0 MB/s", and that a further 50 ms draws nothing. After that it should cover a later full draw, that Erase blanks exactly the drawn width, and that a second Erase writes nothing.